Every time the user switches tabs in the editor, the page being left has its dialog destroyed, and the page being entered has its dialog built again from its template. Switching tabs therefore waits on dialog creation, which makes the program feel slow. Page dialogs should be built once and then kept, ideally before the user first opens their tab. Leaving a tab should only hide its page. Messages sent to a hidden page's dialog must still reach that page. A page shown again must reflect its current data, including a ROM opened or an undo made while it was hidden.

Right now PageDialogProc looks up its page through TabSystem().CurrentPage() for every message. That only works because at most one page dialog exists at a time: DestroyPage destroys the dialog whenever the tab is left, and CreatePage rebuilds it from GetDialogId() on every show. So each tab switch pays for a full CreateDialogParamW. To stop paying that, a page's dialog has to outlive its tab being shown. Once several dialogs can be alive at once, routing everything to the current page is wrong. A hidden trainer dialog receiving a list notification would pass it to whatever page is shown, for example the item page.

The fix is to tie each dialog to its own page. I pass `this` as the CreateDialogParamW parameter, store it in DWLP_USER during WM_INITDIALOG, and read it back for every later message. WM_INITDIALOG still fills the page through its own handle as before, so the first fill keeps working. Messages that arrive before WM_INITDIALOG will find DWLP_USER at zero and return FALSE, which matches the old null-page path. I add a PreparePage that creates the dialog hidden and fits it to the tab's display area, and does nothing if hWnd is already set. That lets the frame build the dialogs ahead of time, one per posted message while it idles, so the window stays responsive. CTabSystem::PrepareNextPage walks the pages for that, and CVText overrides PreparePage to do nothing because its client is cheap to create.

CreatePage becomes the show step. If the dialog already exists, it refits it, because the tab may have been resized while the page was hidden, and it calls InitDialog(nullptr) so that a load or undo made meanwhile shows up. Otherwise it prepares the dialog and returns 0 if creation failed. DestroyPage(false) now only hides the dialog. DestroyPage(true) still destroys it and clears hWnd. The header comments for hWnd, CreatePage and DestroyPage have to change to describe this lifetime, and the test stub needs a PreparePage too.

A test should check the following. A hidden dialog stays alive and invisible. A page-specific menu item is greyed while another tab is shown. A WM_COMMAND sent to the hidden trainer dialog changes the trainer rules' selection. After opening another game's ROM while a different tab is shown, the trainer dialog is shown again with the current trainer's name.